The test and fuzz sources each carry their own copy of the same byte helpers: a string of all 256 byte values, and a function that drops every LF from text. The copies drift and repeat. One shared definition should serve all of them, so the expected output is computed the same way everywhere.

In this end-to-end test file, everyByte builds a string of bytes 0 to 255 and withoutLf erases every '\n' with std::remove. The unit test for the copy has its own withoutLf and builds everyByte inline inside the block-size test. The fuzz target repeats the erase-remove idiom inline to compute expected. These are three spellings of one idea, and the fuzzer's expected value and the tests' expected values should come from the same function.

I will move both helpers into a shared header, bytes.hpp, and include it from each of the three sources. I am choosing a small header over a support library because the helpers are a few lines and the fuzz target builds on its own. The unit test then calls everyByte() where it used a local variable. Includes of algorithm that only served the erase-remove can go. The header itself needs algorithm and string. I still need to check that the namespace placement of the helpers does not clash with the anonymous namespace in each file. The existing tests already pin down the behaviour, because they must keep passing with the same inputs and expectations.